The command-grid tests spend a whole separate table on the hover tip of the Index and COB-ID cells. Most of its rows repeat what the grid-page test already checks for the cell text of the same cells: the same pages, rows and conversions. That makes the suite longer and harder to read without catching more, and the tip and the cell text are described in two places. I want the tip behaviour checked next to the cell-text behaviour it mirrors, with only the cases that say something new. The other test files are being tightened in the same spirit.

Today `HexEntryCommit.TipShowsIndexAndCobIdInBothForms` runs nine cases through `commandCellTip`. They are SDO Index values "24641", "1" and "", the SDO sub-index, TPDO and RPDO COB-IDs, the RPDO bytes row, the node's slave address and a CANopen page row. A little further down, `CommandGridPage.CobIdChoicesAndReadOnlyCells` already checks `commandCellText` for TPDO COB-ID "385" as "385 (0x181)", for SDO Index "24641" as "24641 (0x6041)" and for the sub-index staying plain. Its comment already says the cells show the Index and COB-ID in both forms. The tip is the same idea in the form "n = 0x…", so half the tip table restates those cell-text cases.

I'll remove the standalone test and put four tip assertions in the grid-page test, beside the cell-text ones. I'll widen the comment so it covers both the cells and their tips. I'm not adding a second test fixture or sharing the table between the two functions. That would keep the duplication and only hide it.

The four cases I keep are the ones that say something the cell-text checks don't. An SDO Index of "1" gives "1 = 0x0001", so the hex is padded to four digits. An RPDO COB-ID of "1" gives "1 = 0x001", padded to three digits. The sub-index gets no tip. An empty Index gives an empty tip, not "= 0x0000". Together these cover both padding widths, one non-hex row and the blank edge case. The large values "24641" and "385" are already exercised through the cell text, and the tip probably shares that conversion, though I should look before leaning on it. The other cases I drop are the bytes row, the node address and the CANopen page row. That is a trade-off. The sub-index case remains as the only evidence that rows which are not Index or COB-ID get no tip.

The sibling test files get the same treatment. I'm collapsing wrapped table rows under clang-format off, dropping a per-case field that is always 2, naming repeated setup lambdas, and removing root-text checks. None of this changes behaviour.